Values read back from a settings file, or otherwise stored for a printer, are accepted for several properties without any range check. These are the dialog language, the halftone preset fields (slot, preset kind, method, sharpening, brightness, contrast and the algorithm parameters, including the three float ratios), and the record counts of the two font tables. An out-of-range language or font count can index past the dialogs' tables. A bad halftone parameter goes straight to the image library. These properties should be refused with a clear range message, the same way the barcode properties already are.

The rule table kRules maps a property id, a command-set mask and a permitted range. The table currently ends with the QR and PDF417 rows. FindValueRule looks rules up there. The settings-file import now carries btLanguage (PIDX_bLanguage) and the halftone and font sections. None of these have rows, so only the generic checks apply. For doubles the existing test states that "without a rule only NaN and the infinities are refused". A file could therefore set fParaRGBMinValueRatio to 1e30, or the language to some value the dialogs' two-entry text tables cannot index.

I want to add rows to this table, not range checks in the import code or in each page. The table is the single place the validator already consults, and it feeds the reason text the user sees. The ranges should follow what the image library and the dialogs accept. Language is 0 or 1. iPresetType is -1 to 7, with -1 meaning no slot in use. iImageType is -1 to 4, with -1 meaning an empty slot. Brightness and contrast are -100 to 100. Block size is 21 to 351. The low threshold is 10 to 128 and the high threshold 128 to 255. The floats use DoubleRange. Their bounds should hold at the values a settings file carries, which have three decimals. So 0.8 must pass and 0.801 must fail. Each font table has twelve slots, so its record count is 0 to 12. Every row uses kCommandSetAny, because these values mean the same thing on KOVZ and KOVA.

Two edge cases need care. The -1 sentinels must stay inside the ranges, or a default record with no preset would itself be rejected. The low and high thresholds share the endpoint 128, so I am not adding a cross-field check that low is below high.

There is also a test to adjust. The existing "no rule" double case uses PIDX_fParaRGBMinValueRatio, which now has a rule. That case has to move to an id with no rule, such as 5999, so it still pins the NaN/infinity-only behaviour. New cases should pin the float bounds and their messages: 0.8 accepted, 0.801 refused with "0.3 to 0.8", and fParaBrightEnhance at 3.5 refused with "0.5 to 3" under KOVA. The integer rows probably deserve a boundary case or two as well.